The marker count lives with the user-interface texts, so the model and the command-line code depend on the ui text headers just to learn how many markers exist. The count should belong to the model's marker factors, and the texts should no longer sit under ui, so non-GUI code stops reaching into ui.

In this CLI file the marker block includes the captions and marker-texts headers from ui/texts. It loops to texts::kMarkerCount and takes each checked entry's listText from texts::markerTexts(). The model headers (markers, risk case, calculator form) pull in that ui header only for the count, which is the wrong direction. I'm moving the count next to kMarkers in model/markers.h, derived from the array's size, so factors and count can't drift apart. The texts move to a top-level texts directory, and the marker texts become a constant array, texts::kMarkerTexts, in place of the accessor.

Here the change is small. I include texts/captions.h and texts/marker_texts.h, loop to the unqualified orvane::kMarkerCount, and index texts::kMarkerTexts. This presumes the marker-texts header brings in model/markers.h, or the count won't resolve; that needs checking. The texts array should keep exactly kMarkerCount entries, which ideally a static_assert enforces. A test should pin that the rendered marker block and the usage list print the same checked entries, in the same order, as before.